When a printout goes to a PDF, it gets no sensible default file name. Afterwards the user is told only "Printing completed", not where the output went. Every printout should offer a PDF named after the plan and what is printed. The closing message should say where the output went.

ToolWindow::printLines currently calls desktop().startPrint with the document name and the plan's folder only. It returns a bare bool: false when the dialog was cancelled or endDocument failed, true otherwise. Callers then show their own "Printing completed" message, which says nothing about the destination. The other print paths (summary, draw plan, traverse, double lines, report) are being moved onto the same scheme. startPrint takes a PDF name built by PrintoutPdfName from the plan path and a short description. endDocument's resulting string goes through PrintedToText to produce the closing message.

I keep the caller owning the success message and change what printLines hands back. A std::optional<QString> carries the destination text, and nullopt covers both cancel and error, the same two cases the old false did. The header needs <optional>. A new `what` parameter, placed before the lines, names the printout for the PDF. Every caller of printLines still needs a look, to pass `what` and to show the returned text. A test should pin down that cancelling yields nullopt, an error yields nullopt after the critical message, and success returns the PrintedToText of the ended value.